Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, a lambda is split across lines when it would fit on one, and in one benchmark the includes are out of order. A formatter check or a contributor running the formatter will keep producing unrelated churn in these files. The wanted outcome is that these sources read as the formatter lays them out, with no change in behaviour.

In this test file, OtherWriter::write keeps its whole condition and the early return on one line, and that line runs past the column limit. In the test that checks a photo path naming the database never costs its locks, the braced list of photo names is wrapped inside its braces, its continuation lines aligned under the first name. The renderer lambda passed to rt::report::setRenderer is spread over three lines even though its body is only `return true`. None of this is wrong. It is simply not what the formatter produces, so any later edit near these lines will drag formatting noise into the review.

I want the formatter's output, not hand-picked fixes. So the write condition keeps its single line and the `return false` moves to the next one. The photo list breaks after the colon of the range-for and is regrouped. The lambda collapses into a single argument on a continuation line. The sibling files get the same treatment: long SQL strings, printf calls and conditions get wrapped, a one-line function body gets expanded, and one bench file's includes get reordered. That reordering moves `<unistd.h>` and `<QAbstractButton>` to the top, and I should confirm that still builds.

Nothing about behaviour may shift. String literals have to stay byte-identical, including the SQL pieces and the photo names, and so do operator precedence and argument order. The existing tests passing unchanged is the check, along with a clean run of the format check.